Tests share process-wide state: the application state and its open database, the RGB weights, the display adjustment, the log switch and the user-prompts hook. Today each test restores whatever it happens to remember, by hand, and often only some of it, so one test's settings can leak into the next. I want every test to start from clean global state and leave clean global state behind.

Right now the startup GUI test's cleanup slot calls resetState, which closes the database and replaces appState() with a fresh AppState. The test that checks the colour settings resets rgbWeights() and displayAdjustment() itself after ExitInstance, but only on that path, so a failing QCOMPARE skips the reset. Other suites have their own partial versions. The subjects test does the close-and-reassign in cleanup, the decimal-comma fixture resets only rgbWeights, and the movie fixture turns the log off and clears the prompts in its TearDown. None of them agree on what counts as global state.

I'm putting this in one RAII guard, ProcessStateGuard, that records and restores everything in one place. gtest fixtures and single tests hold it as a member or local. The Qt test classes keep it in a std::optional that init() emplaces and cleanup() resets, which is a scoped lifetime per test. In SubjectsTest the guard has to go out before home_ is reset and after app_, so the order stays right. The hand-written resets then go away.

A test should pin down that changing weights, appState, the log or the prompts inside one test does not show up in the next test, even when the first one fails partway.